When the application starts, the translations step sets up only the runtime's own texts. The libraries' result codes therefore show up as bare codes such as "Код ошибки 0xC0800087" and not as readable messages. The translations step should bring in the libraries' message texts as well, so users see meaningful errors from the start.

Right now the `initTranslations` step in `defaultStartupSteps` calls `zrnInitTranslation()` and then `prepareAbortText()`. The texts for the x509 library's result codes get registered only through `ZrX_Initalize`, through `registerZrXMessages()`. Until that runs, `KRTL_GetTextMessage` falls back to the generic "Код ошибки 0x…" form. I'll give the library an entry point, `ZrX_IntTranslations`, that runs `zrnInitTranslation()` and registers its messages. The startup step will call it in place of the bare runtime call, so the translation setup stays with the library that owns the texts and startup doesn't need to know the library's internals. `ZrX_Initalize` keeps registering too. Registering twice should probably be harmless, but that needs a check.

The test should first clear facility 0x080 with `KRTL_RemoveFacilityMessages` so that earlier tests can't leave state behind. It then confirms that 0xC0800087 yields the fallback text, runs only `initTranslations`, and expects "Издатель не является центром сертификации". The test needs the Messages header included.